The C++ sources and tests are formatted by hand and it shows. Function bodies open their brace on a separate line, trailing comments sit one space after the code, long calls break at different widths from file to file, and some test helpers pack whole if/else branches onto one line. Includes are not always sorted. I want the bitmap-context tests, and the other sources and tests that share the problem, brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews stop carrying whitespace noise and a formatter can check new code automatically.

Its layout is simply not the one the rest of the project is moving to. Every free function and every TEST puts its opening brace on the line after the signature: readPng, quad, and each case from SizesInPointsAndPixels to PngRepresentationTest's RoundTripsColoursAndAlpha. Trailing comments such as "pixels x 4..11, y 6..7" and "the bottom row on the bitmap" have one space before the slashes. The anonymous namespace closes with "} // namespace". Long expressions wrap early, well before the width the other files allow. The Image::fromData call in readPng and the initializer list of Case values in SizesInPointsAndPixels are the two clear examples.

The cause is only that nothing enforces a style, so each file took its author's habits. The fix I want is mechanical. I will run the formatter over the file with the project's chosen settings and accept what it produces, rather than editing by hand. That means attached braces for functions and TEST bodies, two spaces before trailing comments, "}  // namespace" at the end of the anonymous namespace, and lines filled out to the wider column limit before breaking.

I could restyle only the braces and leave the wrapping alone. A half-applied style would fail the first formatter check, though, and the diff noise would come back later. So I let the tool reflow everything it wants to. In readPng the pixel-format argument and cairo_image_surface_get_data end up together on one continuation line, with the stride on the next. In SizesInPointsAndPixels the range-for header breaks after the colon and all four Case values sit on one line.

The edge cases are the places where reflowing could look like a change in meaning. The Case list must keep its four entries, in order and with the same values. That includes the fractional 2.5 by 3.2 case that rounds up to 3 by 4 pixels. Comments must stay attached to the same statements. This matters most for the fillRect comments, which describe the pixel rows being asserted. Switch statements in the companion source keep their one-line "case X: return ..." form, so the settings have to allow short case labels. I will check that the formatter does not explode them.

The same pass runs over the files that go with this one. The cairo-backed implementation gets the same brace and comment spacing, and its direct, format and coverage expressions are rejoined onto wider lines. The decoding test has csetjmp and cstdio swapped into sorted order. Its exifSegment lambdas get their one-line if/else bodies expanded into full blocks, and the packed u16/u32 sequence gets one call per line. The filter tests get the same treatment too. Any other sources that are not yet reformatted probably still need a look, so the whole tree agrees.

No test needs new assertions, because behaviour must not move. The existing BitmapContext, PngRepresentation, decoding and Filter tests should build and pass unchanged, and I will confirm that by running them after formatting. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these files and reports no changes is what keeps the style from drifting again.